The Loan Set Summary window cannot be fully translated. Its window title, which is also the document name when the summary is printed, is a fixed English string that never passes through the translation system. Several messages and suggested file names are built by gluing a translated fragment to a runtime value, such as the set's name or an error. That fixes the word order, so a translator cannot put the value where their language needs it. Short column headings like "Due" and "Owed" are ambiguous out of context. Everything the user sees in this window should be translatable, with word order left to translators and enough context to translate the headings correctly.

Today the anonymous namespace holds `Caption` as a `QString` built with `QStringLiteral`. The constructor passes it to `setWindowTitle`, and `print()` passes it to `printer.setDocName`. lupdate never sees a `QStringLiteral`, so the caption gets no entry in any translation file and stays in English. Elsewhere the window does call `tr`, but in three places it calls it on a fragment and then concatenates. The suggested letter and evidence file names are `set.completeBaseName() + tr(" complaint.odt")` and the same with `" evidence.pdf"`. The failure message in `prepareComplaint` is `tr("The complaint cannot be prepared: ") + error`. In each case the translator gets a piece with a leading or trailing space and no way to move the inserted value.

For the caption I can't simply call `tr` at namespace scope. No translator is installed yet when statics initialise, and `tr` there has no class context anyway. So I'll turn `Caption` into a `const char* const` marked with `QT_TRANSLATE_NOOP("SetSummaryWindow", ...)`. lupdate then extracts it under the window's own context, and both users call `tr(Caption)` at runtime. The context string has to match the class name exactly, or `tr` inside `SetSummaryWindow` will look in the wrong context and fall back to English. The neighbouring windows (ComplaintWindow, WorkingWindow, SummaryWindow) are being treated the same way, each under its own class name, so the windows stay consistent.

For the concatenations I'll use `%1` placeholders with `.arg`: "%1 complaint.odt", "%1 evidence.pdf", and "The complaint cannot be prepared: %1". ComplaintWindow has the same complaint-failure sentence and file-name patterns. Keeping the source text identical does not mean lupdate merges them into one entry, because each class still has its own context. One edge case: `.arg` replaces the lowest-numbered marker, so a set name that itself contains "%1" would still come out literally, because the name is substituted, not the template. That behaves the same as before. The suffix in the file name is now translatable too. A translator could in principle alter ".odt", but the request's `defaultSuffix` stays "odt".

The parts grid headings get `//:` translator comments: "Due" is the interest due as the calculation gives it, and "Owed" is the balance the part still owes. ComplaintWindow's "Due" column gets the same comment. These one-word headings are easy to mistranslate as a due date or a debt owed to the user. The headings themselves stay the same. Splitting the initializer list across lines is needed so each comment sits directly above the `tr` it describes, and that has to be checked, because lupdate attaches a comment to the next `tr` it finds.

To test this, the window title after construction should still read "Loan Set Summary" when no translator is loaded. That pins down that switching to `QT_TRANSLATE_NOOP` lost nothing. The suggested file names for a set named, say, "Mortgage" should still be "Mortgage complaint.odt" and "Mortgage evidence.pdf". The failure message should still end with the error text after the colon and space. If a test installs a translator with an entry under the "SetSummaryWindow" context, the title should change, which proves the context name matches. Running lupdate afterwards should list the caption and the reworded strings with their comments.